On high-DPI displays, or when the setup window is dragged to a monitor with a different DPI, the directory list and drive combo stay at 96-DPI size. Their folder glyphs, indents and row heights are too small and do not match the rest of the form. They should follow the window's DPI, including after it changes.

Right now CreateDirectoryListWindow and CreateDriveComboWindow take only a font. The directory list loads its folder glyphs at one fixed size and sets its row height once, when the window is made, to the larger of the font height and the open-folder glyph plus one. Indents, the 16-pixel fallback glyph width and the 4-pixel text gap are raw 96-DPI numbers. The main form is gaining per-monitor DPI handling, so these controls need the DPI at creation and a way to be rescaled later.

I'll add a dpi parameter that defaults to 96, so existing callers still build. I'll also add one RescaleBrowseControl(HWND, HFONT, int) entry point that works for any of the three lists, including the check list. It probably dispatches through a virtual Rescale on BrowseControl, so the form doesn't need to know which kind of list it holds. Rescale reloads the glyphs, resets the font and row height, and repaints. A test should check that row height and indent scale at 144 DPI and still match the old values at 96.